Today the download history can only be read whole, so any caller that cares about a few statuses, such as the downloads still claiming to run, has to read and sort every record. We want a read that returns only the records in the statuses asked for, newest first like the whole read. It has to agree with every other read: a stored status name this build does not know reads as pending. A status change the store refused, for example on a full disk, still decides whether its record is in the answer.

The SQLite history repository has one read, getAll. It selects every row of download_history and sorts in C++ rather than with ORDER BY, because SQLite's sorter copies whole rows and cost a large share of a long read. It sorts newest first by the stored created_at text with a stable sort, so rows with equal texts keep table order. A read by status needs exactly this ordering, so I pull the stepping-and-sorting part out into a helper, readNewestFirst, that takes a prepared statement. Both getAll and the new getByStatus then use it, and the ordering rule lives in one place.

The tricky part is the filter. Reading a row maps an unknown status name to pending, so a plain "status IN (names)" would drop such rows when pending is asked for. I treat it as a complement. If pending is not asked for, I list the stored names of the asked statuses. If pending is asked for, I list the names of the other statuses that were not asked for, and select rows whose status is not among them. In both cases the set is the non-pending statuses whose membership in the request differs from whether pending is in it. This keeps the filter in SQL and avoids reading every row and filtering afterwards, which would defeat the point of the method.

Edge cases I want a test to fix. An empty request must return nothing. Asking for every status must return every row, including the unknown one. A stored name that differs only by case, such as 'Downloading', is unknown and must therefore come back with pending and not with downloading. The parameterised test writes six rows, one per status, plus a seventh whose status is set to 'Downloading' by raw SQL. It then checks the ids and their order for several sets of statuses. For every returned record it also checks that the status is one that was asked for and that the record equals what a plain read of that id gives. To use DownloadStatus in a data column, the test file needs Q_DECLARE_METATYPE for it.

The retrying layer is the other half. RetryingHistoryRepository holds status updates the store refused and shows them in its reads. For getByStatus, that means an unsaved status can take a row out of the answer or bring one in. Passing the request straight to the inner store would be wrong both ways. It probably has to ask the inner store for a wider set and then filter after applying its pending updates; I will check how it already overlays getAll and follow that.

The second test builds SQLite under a FullDiskRepository under the retrying layer. It stores one running record and one completed record, makes the disk full, and has both status updates refused: the running one to failed, the completed one to downloading. The raw store still answers only "1" for downloading-or-pending. Through the retrying layer the answer must be "2", with downloading shown as its status. Once the disk frees, the retrying read still gives "2", and the raw store now agrees, so the held updates reach disk.

Other readers may move onto this method, such as whatever checks for downloads still claiming to run. That needs a look where they are. The history page now reads its records when first shown rather than at startup, which is covered by its own test.